The game-mode values and match constants use SCREAMING_CASE names such as GAME_301, NO_WINNER and DARTS_PER_TURN. The rest of the code already uses k-prefixed names, for example the kMatch… steps and kClockResults. Rename them to the k-prefixed style everywhere, including the tests, so the codebase follows one naming convention and nothing behaves differently.

The header defines the GameMode enumerators, along with constants like NO_WINNER, MAX_PLAYERS, DARTS_PER_TURN, GAUGE_POINTS, the bull scores, NO_TARGET and the GAME_RULES table, all in macro-style capitals. Right beside them sits the MatchStep enum, whose values are already kMatchAnnounce, kMatchFinished and so on. That mixes two styles in one header and makes the enumerators look like preprocessor macros. I'm renaming only the identifiers. Every value stays the same, because GAME_RULES is indexed by game mode and the static_assert ties its size to the last mode plus one.

This is a hard rename with no aliases. Leaving the old names alongside the new ones would just keep two spellings alive. Every user has to move together: the match logic with its applyDart switch and currentRules, the static_assert messages, the MatchState array bounds, and the test fixtures. In the scoring test that means the SetUp default mode and the cases for round the clock and bust. The tests need no new assertions. They only have to compile and pass exactly as before. I'll grep the whole project afterwards for any leftover old names, including in comments.